Our dialog tests only drive the standalone dialog driver. Nothing exercises the shipped demo program from start to finish. We want a test that launches the real demo, picks a mode and a windowed setting with the keyboard, and then checks the demo's own window. It should have the chosen size, be kept above other windows, and exit cleanly when Esc is pressed. The test helpers can only start the driver, and they cannot find a window by title or read its window-manager state. That leaves a gap between "the dialog reports the right choice" and "the program actually honours it".

Today runDriver builds its argv starting with DIALOG_DRIVER, forks the child with or without a display, calls act with the dialog's window, and collects exit code, stdout and stderr. That machinery applies to any program that opens the dialog, not just the driver. So I will move the body into runProgram, which takes the program path as its first argument, and have runDriver forward to it with DIALOG_DRIVER. Existing callers stay untouched, and the whole-program test can pass DEMO_PROGRAM. Writing a second spawner would duplicate the fork, pipe and kill logic, so I won't.

After the dialog closes, the demo opens a new window that act did not receive, so I need to locate it. The helper waitForWindow will loop on xdotool search --onlyvisible --name. xdotool treats the name as a regex, so I escape the metacharacters and anchor the pattern with ^ and $ to match the title exactly. Search can return several ids, one per line, so I trim and keep the first. On timeout the result is "", which the test asserts against.

For "kept above" I read _NET_WM_STATE directly through Xlib in hasWindowState. It opens its own Display, converts the id string with stoul, walks the returned atoms as longs (format-32 properties come back as longs), and frees and closes on every path. A missing display or property yields false rather than a crash. The test should pin the geometry to 1280x720 and _NET_WM_STATE_ABOVE, and expect exit code 0 after Escape. The header comment on DriverRun also needs to say "a program" now.